The comment on FlushBatch doesn't match what it does. It says every failure leaves things unchanged, but local playback can run out of memory after the batch is pushed. Callers need the return codes documented exactly, including who decides what happens to an oversized shot, to handle each case correctly.

Today the comment on FlushBatch says VORTAN_OK puts the pushed record in *pushed. It then presents VORTAN_E_ARGUMENT, VORTAN_E_RANGE and VORTAN_E_NOMEMORY all as returns "with nothing changed". That reading fails for one path. The function pushes onto `execution`, deletes the pending records and empties the list, and only then unpacks into `scheduled`. If that unpacking runs out of memory, the push has already happened. A caller who trusts the comment would probably resubmit the pending records, which are already gone, or treat the batch as never sent.

I'm only fixing the comment, not changing the behaviour. I'll split the refusals, which really leave everything unchanged, from the late VORTAN_E_NOMEMORY, where *pushed is set and the pending list is empty. A caller can tell the two NOMEMORY cases apart by whether *pushed was set. I'll also say that on VORTAN_E_RANGE the caller decides what happens to the shot, and narrow the early NOMEMORY case to the scratch buffer or the batch record. Callers that handle NOMEMORY still need a look. A test should pin down that a refusal leaves pending and both queues untouched.